The BMP encoder's error message ("Die Bitmapgrafik kann nicht geschrieben werden.") is a fixed German literal that never reaches the translation tools. Users running Tintara Studio in another language would see it in German. It should be translatable like the other user-facing messages.

Today encodeBmp converts the image to RGB888 and saves it as BMP into a buffer. When the image is null or the save fails, it writes a QStringLiteral into the optional error pointer and returns an empty array. A literal like that is invisible to lupdate and is never looked up at runtime. This file has no QObject to call tr() on, so I give it a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS. That gives a translation context named for the file, ImageFiles, and it needs QCoreApplication. The files around it are getting the same treatment, so doing it this way keeps contexts predictable.

I would rather not make it a QObject or use QCoreApplication::translate with a hand-typed context string, because the macro keeps each call short and the context name in one place. The German source text stays exactly the same, so with no translation loaded the message is unchanged. The JPEG error path elsewhere in the file probably needs the same review. A test should check that a null image still yields empty bytes and the same German message when no translator is installed.